The tests that damage a password-protected spreadsheet are not repeatable. The document builder draws its salts and initialisation vectors from the system's random source. So the bytes that get zeroed in the middle of an encrypted part, and what that part decrypts to, change from run to run, and a failure may not come back. On top of that, four test files each build their own sheet content and their own "zero the middle of a member" damage, in slightly different shapes. I want damaged protected documents to come out byte-for-byte the same in every run, built the same way wherever they are used.

Today this test file has its own `Content(rows)` and a `kContentClose` string. `Content` builds a sheet with rows of float cells whose values come from `std::mt19937` seeded with 7, so the deflated part is long enough to damage in its middle. `Damaged` handles `kZeroedInContent` by itself: it looks up the placed member ("encrypted-package" or "content.xml"), finds the midpoint of its data, and overwrites 512 bytes with zeros. The CLI test, the GUI password test and the encrypted-parts test each repeat this in their own way. They use their own `Content` or `Rows`, with table name "S", no text namespace and values from `i * 7919 % 100003`, and they zero 512 or 64 bytes by hand.

The real problem sits under all of this. `RandomString` fills salts and IVs with `RAND_bytes`, so the ciphertext differs every run. Zeroing the same offsets then hits different plaintext once it is decrypted and inflated. How much the repair engine can keep, and whether a check like "keeps rows before the damage" holds, can therefore vary between runs. The fix belongs in the support library. `RandomString` takes a `std::mt19937&`, and `EveryPart` and `WholePackage` pass one through. The `MakeProtectedDocument` signature keeps its content, protection and password parameters, so it probably seeds the generator itself. I need to confirm it uses a fixed seed. Seeding in one place is better than passing a seed into every test, and it keeps the note in the code honest: LibreOffice picks these at random, and here they are fixed only to make the damage reproducible.

With the document now deterministic, the duplicate builders are worth folding together. One `testing::SheetContent(rows, seed)`, with its closing tags as `testing::kSheetContentClose`, replaces the local copies. One `testing::ZeroedInTheMiddle(document, member, count)` replaces the by-hand overwrites. The helper keeps the same midpoint formula, `(data_offset + data_end) / 2`, and the same zero fill, so the damage lands where it did before. Here `Content(3000)` becomes `SheetContent(3000, 7)`, which should match the old generator seed. The other files switch from their own row format to this one, so their content changes. Their assertions probably only depend on the document being long enough to damage, but I should check that.

In `KeepsRowsBeforeTheDamage` I compare against the shared close string through `std::string_view`, for both `ends_with` and the size used to strip it. That way it works whether the constant is a character array or something else. The check must still see exactly the closing tags the builder appends, or every case will report "not closed".

In `Damaged`, the `kZeroedInContent` case now returns the helper's result directly instead of changing `bytes` and breaking. I need to look at whatever runs after the switch. If it adds anything for every kind of damage, returning early would skip it for this case. The `<random>` include leaves this file because nothing here uses it any more, and the support file gains it in place of `<openssl/rand.h>`.

The parameterised cases stay as they are, but they now test something stable. For each protection and damage, the repaired content must be well-formed, closed with the sheet's closing tags, a prefix of the original, and end on a whole row. Running the suite twice should give identical repaired output. That repeatability is the property I actually want to pin down.